When a notice or question box appears over an open dialog, such as the load, save or player dialog or the end-of-game panel, the dialog jumps to the message box's centred position. The dialog should stay where it was, or where the user dragged it, while the notice is shown.

Right now one global, g_dialogPanel, does two jobs. Draggable dialogs keep their corner and drag state in it. MessagePanel, which ShowMessageBox and ShowVersusBox use, and ConfirmDialog also write their centred corner into the same x and y. So any message box drawn while a dialog is open overwrites the dialog's position, and the next frame draws the dialog at the message box's spot. I could save and restore the dialog corner around each message box. That is fragile, though: every caller would have to remember to do it.

The cleaner fix is to give message boxes their own corner, a small struct next to DialogPanel that holds only x and y, since message boxes are never dragged. MessagePanel, ShowMessageBox, ShowVersusBox and ConfirmDialog then read and write that corner. The header comment should say which dialogs own g_dialogPanel. The existing widget test that checks the message box corner, at 400 − 325·0.625 and 300, needs to read the new global. A test should also show that g_dialogPanel is left unchanged after a message box draws. The script's dialog-x and dialog-y probably still need a look to confirm they report the dialog and not the box.